When a file's trailer index claims event counts that disagree with the records' own headers, reading events trusts the trailer. That can silently misnumber events or fail with an error that names neither the file nor the record. Every record load should first confirm that the index's event count matches the record header, and report a mismatch with the file path and the offending record.

Today `load_record` takes an `IndexedRecord` reference and reads straight from `record.offset`. The iterator and the column-processing path wrap any failure with `at_offset` and `with_path`. Nothing checks the trailer-supplied `event_count` against the record header, so a bad trailer row shifts event numbering for every record after it. I'm making the loader take the record's index in `file.index.records` and start with `file.check_numbering(index)`. That check walks the rows not yet verified up to this one, compares each row that has events to its header, and records progress in an atomic counter, so a row already recorded as verified is not checked again. Indexes built by scanning are marked fully numbered at open. I check inside `load_record` rather than at each call site because the event iterator, the grouped reads and the cached columnar reads all go through `load_record` or `load_shared_record`, and one check point can't be skipped.

The numbering error already carries the path, and it names the disagreeing record's offset. That offset can belong to an earlier row than the one being loaded. If callers kept wrapping it, it would get a second, wrong offset. So I'm adding `locate_load_error`, which passes errors of kind `Path` through unchanged and otherwise applies offset and path as before. The iterator and the column-processing path should use it. Tests should pin down three cases: a trailer with one wrong count fails with `IndexMismatch` naming the file and that record even when a later record is requested; a scanned file is never re-checked; and ordinary errors still get offset and path.